The object search window cannot be driven from the keyboard alone. A user should be able to pick a theme with the arrow keys, press Enter to list its objects, and then use Enter, Down and Tab to choose an object and show it on the map. Pressing Enter on the focused "На карте" button before any result is picked should beep and move the focus into the result list. The flow should behave like the other search dialogs and stay covered by a test so it does not break again.

Focus starts in the theme list. The first Down should select its first row and the second should reach row 1, " Медицина". Enter there acts as "Список", fills the result list and puts the focus on the "На карте" button. I am not sure the current window does this. Plain QListWidget behaviour on the first Down, and the button's default and auto-default handling, could send Enter or the first key press somewhere else. In the place dialogs I am swapping the lists for a SearchListBox and letting each focused button take Enter. The object search window probably needs the same list class and button setup, and I still need to check how it builds these widgets.

I want an end-to-end test rather than single-key unit checks, because the bug shows up in how focus and Enter pass between widgets. The important edge case is pressing Enter on the focused "На карте" before anything is selected. It must count exactly one beep, not show anything, and move the focus into the result list. The first Down in that list must then select "Аптека «Порт»". Tab goes back to the button, and Enter marks building 3 in chosenBuildings.

After showing, the result selection should stay as it was and there should be no second beep. Checking that guards against Enter reaching both the button and the list.

The test has to activate the window and wait for it to become active, because focus checks are unreliable otherwise. It uses ASSERTs on focus after each key press that moves the focus, so that a focus failure is reported at the step where it happens rather than as a confusing later mismatch.